Ports mapped in the [PORTS] section to an address on another machine, such as "rfc2217://host:port" or "socket://host:port", cannot be opened today. Opening one should connect to it and behave like a local serial port. This lets users drive remote devices served over TCP.

CreateFileA switches on the resolved PortTarget kind. It opens a tty or the loopback plug, and any other kind falls to the default, which sets ERROR_FILE_NOT_FOUND. ResolvePort now yields a Network kind for rfc2217:// and socket:// values. So without a new case those ports would fail with "not found" even though they are mapped. I add a Network case that calls OpenNetwork with the whole target and not the COM number, since the back end needs the host, the port and the protocol. The connect may block for a few seconds, so the header comment has to warn callers to keep it off the UI thread.

Callers can also use a way to read the remote line state. I add QueryRemotePort, which returns the handle's remotePort() state, or a default RemotePortState for a null handle. This keeps the Windows-style free-function shape the rest of the file uses. What still needs a look is whether the device base class gives remotePort() a sensible default for tty and loopback handles.

Tests should pin down that a network-mapped COM number gets to the network back end and not to ERROR_FILE_NOT_FOUND. They should also check that connection errors map to the right LastOpenProblem kinds.